When the node organiser arranges a chart, an expanded super node is placed by its own anchor. Its children then hang outside its column, so the group as drawn looks out of line. The expanded node should instead be positioned by the box that encloses it and its children, so the whole drawn group stands in its column.

The organiser's ArrangeNodes places each node by its own anchor point, whether or not the node is expanded. For a node whose superNodeState marks it as expanded, its children (here load_ and weld_) are drawn around it. The anchor alone says nothing about where the drawn group actually sits, so the group can come out shifted within its column. The fix is to compute, for an expanded node, the bounding box of the node together with its children, and to place that box in the column. The node's anchor then follows from the box's offset. I prefer this over nudging the anchor by a fixed margin because children can sit anywhere, as here where they sit far off at around 1040,1000 and 1040,970.

The test expands s2_ and puts its children far away. It checks that s2_'s place comes out at 112.5, 112.5. That should be the slot the group is aligned to. The PlaceOf(s2_, 0) overload probably gives another view of the position, perhaps the raw anchor or a different level. It must differ from the box-based place, which shows the box really drives the layout. Collapsed nodes should probably keep their current behaviour; the existing tests still need a look to confirm that.